When a text column is changed to a numeric type with ALTER TABLE … ALTER COLUMN, its values are not read as numbers the way Jet reads them. "0,75" in a Russian locale should become 0.75. Blank text should become null. A value that is not a number should stop the change with an error that names the value, the field and the row, and leave the table untouched.

Today `JetTableSql::Converted` passes the source expression straight through for Double and Float. For the integer types it wraps it in a CASE that rounds only values whose typeof is 'real'. Text like "2,5" therefore stays text inside a numeric column, arithmetic on it goes wrong, and nonsense like "полтора" is kept silently. I am adding a three-argument SQL function, jet_alter_number(value, column name, rowid), to the function table. Non-text values pass through untouched. Blank or whitespace text gives null. Other text goes through `JetNumber::Parse`, which probably accepts both the user's separator and the point, the same way CDbl does. If parsing fails, the function raises an sqlite error in Russian with the text, the field and the rowid. That aborts the rebuild, so the column stays Text.

Converted wraps the source in this call for every numeric type before any fix function or jet_round is applied. HasNulls needs a numeric flag so that blank text counts as null when checking NOT NULL. Tests should cover the comma, the point, surrounding spaces, exponents, null, and empty text. They should check that LONG rounds 2,5 to 2 and 3,5 to 4, that MONEY 1,234567 becomes 1.2346, that the error names the row, and that a NOT NULL change is refused when a value is blank.